When History.csv cannot take a solve time (for example the disk is full or another copy holds the file), the time is kept back silently. Nothing tells the user. Times that are still waiting should be counted visibly in the status bar, in the interface language, so the user knows before they are lost.

WriteStatusBar fills each panel from StatusTexts and stops there. Nothing shows how many attempts the history store holds back after a failed write. ProgressHub now reports the count through the store's PendingChanged signal as it changes. But the status bar is also rewritten whole whenever the summary or the language changes. If only the signal set the alert, a language switch would leave it in the old language. So WriteStatusBar also has to set the alert on kUnwrittenTimesPanel, from the store's PendingCount and form.state.russianInterface.

form.progress may be null, for example early in start-up, so I treat that case as zero pending. UnwrittenTimesText gives an empty string for zero, which clears the alert. I include the progress hub header for Store(). A test should pin down that with one pending time the alert on panel 3 reads "1 time not yet written to History.csv", and that it clears once the write succeeds.